The hex traces hide only the values of "PWD" and "NEWPWD" lines, and only in outgoing-style code-58 text frames. The network settings page sends access-point and station wireless keys ("AP_KEY", "STA_KEY") in code 58, and the device sends them back in code-57 answers. All of these appear in plain hex whenever tracing is on. Secret values should be starred out in both text codes and in both directions. Traces should otherwise stay byte-exact.

Right now `secret_key` trims trailing spaces from the key and accepts only "PWD" or "NEWPWD". `trace_mask` begins following a frame only when it sees the header 0x80, a length of at least FRAME_HEADER, then TEXT_CODE_SET. Code-57 frames are therefore never masked. That is why a network query answer leaks both wireless keys, and why a "PWD=" line in code 57 is left untouched. The fix has two parts. I widen the header check to accept TEXT_CODE_QUERY as well. I turn the key comparison into a small table of secret names, compared by exact length, so adding a future key means adding one word to the table. Because the match is exact, "AP_KEYS", "STA_KEY2" and "XPWD" must stay visible. An empty value such as "AP_KEY=" has nothing to star. The per-direction state, key_len and in_value logic stay as they are, so chunked receive still works the same way.

The header comment in the interface file and the comment on `left` still say code 58 only, so both need rewording. Tests should check every key in both codes, check that near-miss keys and other message codes are left alone, and check that an empty value stays empty. An end-to-end run against the simulator should do a set-then-query exchange with tracing on. It should confirm that "AP_KEY=" still shows in the trace but no secret's hex ever does.